The desktop media panel's Next and Previous buttons do nothing today, and it cannot hand a file to the player to open. Users want Next and Previous to step through the file list and play. They want a file URI from elsewhere opened and played. They also want the panel to show when Next or Previous is possible.

Form1 can open a path with open(), and it can play the chosen file. Nothing walks the file list from outside the window, though, and nothing opens a file and then plays it. I add openAndPlay, which routes through openPlace the same way open() does. It plays only when the placed file name is non-empty and File1 really chose it, so a folder or a refused path is not played. I add playFileBeside(step), which moves File1's chosen row by step. It does nothing past either end. With nothing chosen the row is -1, so the next step lands on the top entry. hasFileBeside does the bounds check. To do this, FileList needs chosenRow.

The panel needs to know whether it can go next or previous. I add a filesBesideChanged signal, emitted through tellFilesBeside. I call it after a directory change and after a file click, since those are the moments the list or the choice changes. Program wires the signal to the MPRIS service and sets the first state right away. A test should pin these down: at start both are false, after a file is opened both are true, and stepping stops at each end without the playing file changing.